When the debugger stops at a line, that line is supposed to be painted with a red background. If the editor has the focus and its caret sits on the stop line, which is the usual case right after stopping, the red can end up hidden behind the ordinary current-line highlight. The stop line should stay visibly red in that case too, so users can always see where execution halted.

The end-to-end debug test already checks that execution stops at the breakpoint, through the variables view, the debug button states and the stop-line helper. None of that looks at what is actually painted. The likely cause of the bug is that the editor's caret-line background is drawn over the marker background that the stop line uses. Checking marker state alone would not catch that, because the marker is present even when it cannot be seen. So I want the test to check pixels. Whatever fix I make in the editor setup, it has to leave the stop marker's background on top of, or taking precedence over, the caret line when both apply to the same line.

For the test I need a helper that sets up the bad case on purpose. It takes the Scintilla widget from the ManageDocument and gives it a real size so it lays out. It sends a FocusIn event, because a test window probably never gets real focus, and the focus-dependent caret-line drawing would otherwise not kick in. It then puts the caret on the stop line. To find where to sample, it asks Scintilla for the y coordinate of the line's start with SCI_POINTYFROMPOSITION and adds half the textHeight of the line. It grabs the viewport and reads a pixel 10 pixels in from the right edge, which avoids text glyphs and the left margins. In debugSessionEndToEnd, at the stop on line 4 of mainDoc, the test then compares that pixel to pure Qt::red. That assumes the stop marker's background really is exactly red, which I still need to confirm in the marker definition.